When a component, window or thermal bridge is changed and stored in the component editor, the envelope tables in the main window and the single-component proof keep showing the old U-values and totals. They only catch up when a cell is left or the table is computed again. Stored changes should show at once everywhere they are displayed, without discarding an input error that is still pending.

Today frmBauteil::ElementSpeichern writes the item into the project, and that is all. Rows in the main window's tables take their item's U (and g, FF, designation) only when TabelleBerechnen runs for that table. The modeless single-component proof has no hook at all for being told to rerun its rules. I'll give frmZIRVO3801 a public ElementGeändert that recomputes each pane's table once: a table shown in both panes is computed only once. It does this only when a project exists. The editor compares Projekt.Projektwertestand before and after storing and calls ElementGeändert only when the stand moved. That way an activation change with nothing edited does not trigger recomputation.

TabelleBerechnen can overwrite Eingabefehler, so I save it before the loop and put it back afterwards. That keeps the user's pending input error in place. For the proof I add a NachweisEBNachrechnen std::function beside the other NachweisEB hooks. It is called only if set, and HooksLeeren must clear it too. A test should pin down three things: editing an item's U updates both panes' totals; storing an unchanged item triggers nothing; a pending Eingabefehler survives the recomputation.